Several launcher, tray and appearance actions lower the panel out of topmost before showing a dialog and are meant to restore its z-order afterwards. Today each action does this by hand as a pair of calls, so any path that leaves early or fails partway can skip the restore. The panel then stays behind other windows until something else refreshes it. Every path through these dialog actions should restore the z-order exactly once when the action finishes, and keep today's behaviour: when the panel is lowered, what the user is asked, and what gets saved.

In the launcher panel, AddIconFromDialog, DeleteIcon, SetWebMark and the copy/cut branch of CompletePendingEdit all call o_.placement.DropTopMost() and later o_.placement.RefreshZOrder() at the end. The tray's ShowAbout does the same with placement_. PanelAppearance::ChooseNewBackground is the messiest. It has two early returns, one for an empty file and one for a file that does not show as a picture, and each repeats the refresh. The drop only happens before the keep question. Nothing ties the refresh to leaving the scope. If I add a return, or if something between the two calls throws (a settings write, the dialog layer), the refresh is skipped.

I want a small scoped object, ZOrderGuard, in core. It takes the placement, drops topmost when it is constructed, and refreshes when it is destroyed. This is better than adding more hand-written refresh calls to each early return, because that is the pattern that already produced the duplication in ChooseNewBackground. The background case needs the refresh on every exit but the drop only after the picture has shown. So the guard gets a DropLater tag that skips the drop at construction, plus a DropTopMost member to call at the right moment. The guard has to be non-copyable so the refresh cannot run twice.

The order of operations must not shift. In AddIconFromDialog the guard is built after OpenFile returns, where the drop happens today. In DeleteIcon and SetWebMark the guard lives to the end of the function, so the refresh still comes after the whole if block. In CompletePendingEdit the guard sits inside the copy/cut branch. The SettingsBatch scope closes first, then UpdateHelpLine runs, then the guard refreshes on return, which matches the current sequence. The swap path probably has its own pairs and still needs a look. I should also search for any other remaining DropTopMost/RefreshZOrder pairs.

A test should use a fake placement that records calls. Each action should produce one drop followed by one refresh, whether the user says yes or no to the question and whether the dialog returns an empty path. ChooseNewBackground should refresh without dropping when the file is empty or is not a picture, and drop then refresh when the question is asked. A throw inside the guarded scope should still produce the refresh.